When a phone calls a win, the evening should answer that claim against the prize the phone named, not just whatever prize is currently in play. Today a late or wrong claim can't be told apart from a genuine one. The answer should be one of four: the cartella doesn't hold that prize, it is declared, the prize is already gone, or it is shared because another cartella completed it with the same number. A declared win should go into the evening's record with the number and draw position that completed it, not the moment the caller confirmed it.

A phone's claim carries a cartella, its printed code, the player's name and the prize being called. The answer has to depend on that prize and on the point in the game when the cartella completed it. A terno the cartella doesn't hold is refused. An ambo completed at the 2nd number is declared, and a second cartella that completed its ambo with that same number shares it. A cartella that only completed the ambo later, at the 5th number, finds the prize gone, and so does the same cartella claiming again. An ambo that is claimed late must still move play on to the terno, and must not declare a terno itself.

I'll make each winner keep the completing number and its position in the draw, taken from where the cartella first held the prize, not from the current draw count. In my test, Olga's terno completes with 33 as the 6th number and is confirmed only after the 8th. The record must still say 33 and 6. Working this out from the drawn sequence, instead of trusting the count at confirmation, is what makes the Shared and Gone answers right.

The window side has to change with it. Claims should queue, one for each cartella and prize. The notice should show the name as plain text, never as markup, and count the other claims waiting. The auto caller must not draw while a claim waits. A new game asks the caller first, and once confirmed it drops the pending claims. My evening test runs a table of claims through the answers, then checks prizeInPlay and the exact winners list.